The shared combo validators still carry condominium-specific knowledge: a condominium source, an extra read of the Estado column, and an "inactive condominium" refusal that applies only to code entry. This ties a generic helper to one table's status rules. It also makes code and item validation behave differently for a reason that lives outside the helper. The validators should be generic again: they look a code up in its table (or a fraction within its condominium) and report either the "code - name" text or a miss. Fraction and named-table lookups must behave as before.

Today `seek` builds a SELECT of the code and name columns. When `source.activeOnly` is set, it also selects Estado. When the caller passes `testState` (true from `validaComboCodigo`, false from `validaComboItem`) and the row's state is not active according to `estados::isActive`, it returns a refusal carrying `txt::EsteCondominioNaoEstaActivo`. Only `ComboSource::condominio()` sets `activeOnly`, so that one factory is the only reason for the extra column, the `testState` flag, and the include of the condominium state header.

I want the condominium status rule out of this generic helper entirely, not just disabled. So I remove the `condominio()` factory, the `activeOnly` member, and the `testState` parameter. I keep neither a dead flag nor a default argument. With no source left that sets the flag, keeping it would only invite someone to reuse a half-supported path. `seek` then reduces to one query shape: code column, name column, table, and the optional `AND CodCondominio = ?` for fractions when a second key is given. Both code and item validation call it the same way.

Other parts need follow-up. The ComboSource declaration in the header has to lose the field and the factory. `fraccao()` and `named()` change to four-field initialisers. Every caller of `ComboSource::condominio()` needs a look. Each one has to move to whatever now validates condominium entry, and wherever that lands it should probably still refuse inactive condominiums. I don't want the message to vanish silently. The TextIds entry itself may still be used elsewhere, so I leave it alone.

On edge cases: a fraction with an empty second key still matches on the fraction code alone, as before. A missing row still goes through `missing()`. `validaComboItem` keeps its own check that rejects keys longer than `kCodeWidth` before seeking. Tests should pin these down. A fraction lookup scoped to its condominium should find the row and return "code - name". The same code in another condominium should report missing. A named-table lookup should use the name column for both key and text. Code and item validation should now give identical results for an existing row.